Reading JSON with UTF-8 checking turned on is slow for strings that are mostly non-ASCII, such as CJK text. Today the string scan and the UTF-8 validation each walk the same bytes, and the check goes one character at a time through the general sequence decoder. Documents full of Chinese or Japanese text therefore pay much more than ASCII documents do. Validation should cost far less on such text. Which inputs are accepted must not change, and neither must how bad UTF-8 is reported or when it is reported.

Right now utf8::valid runs over each finished run of a string, and it calls sequence_length on every non-ASCII lead byte. That helper works out the length and also the fault detail through its bad_length out-parameter. The scanner skips plain bytes first and only afterwards hands the run to the validator, so every byte gets read twice. I want the scanner to stop at non-ASCII bytes itself, by passing with_high to skip_plain, and to validate each run of non-ASCII bytes on the spot. For that, the utf8 header needs cheaper building blocks than valid.

The first building block is a fast path for three-byte sequences, which is where CJK sits. When the lead byte matches 0xE0 under the 0xF0 mask, at least three bytes remain, and both following bytes are continuation bytes, I look at the code point with its last six bits dropped. That value must be at least 0x20, or the sequence is overlong. It must also lie outside 0x360..0x37F, or it is a surrogate. One unsigned subtraction compared against 0x20 checks the second range. Every other lead byte goes to sequence_length, so two- and four-byte handling stays as it is. If the three-byte test fails, the function returns 0, just as sequence_length signals an error. I don't need the fault detail here, because the scanner only records a flag and reports kInvalidUnicode after the closing quote.

The second block needs SSE2. With a single 16-byte load I check whether fifteen bytes form exactly five three-byte characters: leads at offsets 0, 3, 6, 9 and 12, and continuation bytes everywhere else. Two cases stay on the byte-wise path. An E0 lead narrows the second byte to rule out overlongs, and an ED lead narrows it to rule out surrogates. Doing those ranges in vector code is not worth it, so I mask out leads equal to E0 or ED. When this check returns false it proves nothing, and the caller must fall back to well_formed_length. The load reads sixteen bytes, so the caller has to make sure sixteen remain. I mask the movemask down to fifteen bits so the sixteenth byte has no effect.

Tests should cover several cases. Runs of valid CJK characters longer than fifteen bytes must pass. E0 and ED sequences at the edges, such as E0 A0 80, ED 9F BF, E0 9F BF and ED A0 80, must be accepted or rejected correctly even inside long runs. A truncated three-byte sequence at the end of the input must be rejected. Ranges that mix two-, three- and four-byte characters must still be validated.